The tests for the renaming operations run through a parameterized fixture. Each case sits in a separate file-level struct spread over five or six lines, joined to the test by an instantiation macro and a shared row-naming helper. The table is long and hard to scan. It also checks only how many prompts appeared and the preset of the first one, so it never shows that a rejected entry is offered back in the next prompt. I want the same cases as a compact table, one line per case, that checks the preset of every prompt shown. A failure should still say which case broke.

Today `NewOperationRuns` is a `TestWithParam<RunCase>`. The `runCases` array is instantiated through `INSTANTIATE_TEST_SUITE_P` with `rowName<RunCase>`. Each row holds the opcode, the answers as raw C strings, the expected joined lines, a prompt count and `firstPreset`. The body pushes each answer into `bench.platform.inputAnswers` by hand, runs `ModifyItems`, compares the lines and asserts the prompt count. It reads `prompts[0].preset` only when that count is positive. A second prompt's preset never shows up in the table. That is why `invalidExpressionPromptShowsTheErrorAndTheEntry` exists on its own: it checks that the second prompt carries the rejected `/a(/` back as its preset.

The cleanest shape is a plain `TEST` with a local anonymous struct array and a loop, with `SCOPED_TRACE(row.name)` so a failing row still names itself. This drops the fixture class, the instantiation and the `rowName` include. If answers become a `QStringList`, the pushing loop turns into one call. If the prompt count and first preset become a `QStringList` of presets, one per prompt shown, the row states the whole dialogue. An empty list means no prompt, and `{"", "no number"}` means asked twice with the rejected text offered again. That one equality covers both the old count check and the old first-preset check. I'll give `OpsBench` two small helpers, `answer` to queue answers and `presets` to collect the preset of each recorded prompt. Those probably belong in opstesthelpers.h.

I keep gtest's parameterization out, even though the code already uses it. It earns its keep when cases need separate reporting or filtering. Here it costs a file-scope struct and a naming helper. With clang-format turned off around the table, each case fits on one readable line. The other operation test files are moving the same way, and `rowname.h` leaves them too. Once nothing includes it, it can probably go.

The `untouched` string names the starting list once. That matters for the cancel row and for the width-0 reformat row, which both expect nothing to change. Their preset lists still differ: `{""}` for add numbers and `{"2"}` for reformat. The rows with no prompt, such as crop, cut, enumerate and the two case operations, now assert an empty preset list. This is no stricter than before, since it was already implied by a count of 0 but is now written the same way as every other row. The invalid-expression row for `CropBeforeExpression` now carries `{"", "/(/"}`. That covers what the standalone test checked about the entry coming back.

The standalone test also checked that the second prompt's text contains "Not a valid regular expression:" and that its title is "Cut...". The table does not carry prompt text or title. Folding that test in drops those two checks from this file. I should confirm whether the error wording and title are pinned somewhere else, or accept that this file now covers presets only.

Every row builds a fresh `OpsBench` inside the loop, so no state leaks between rows. Selecting lines 0, 1 and 3 still shows that the unselected "keep 5" keeps its name and takes no number, and the comment now also says a rejected entry is offered again. The tests should pin down three things for each row: the joined lines after the run, the exact sequence of presets, and that running out of answers cancels.